Config numbers are read in three different ways. Partition keys take whatever number leads the text. System keys need the whole value to be a number. FwVersion pieces are decimal only. Today each reader, check and warning repeats its own strtol/strtoul code, so they can drift apart. The warnings could end up disagreeing with what the packer actually does. Each of the three readings should be defined once next to the key definitions, and everything should use that, with unchanged behaviour.

Right now ParseConfigNumber is the only shared reading. Settings keeps a private ParseWholeNumber for FILL_BYTE and the encrypt flags. LayoutChecks has ExceedsU32. The warning code calls strtoul and strtol directly to find where a number ends. Those inline copies can already diverge from the real readers. WarnSystemValues only checks that strtol stops at the end, so it misses the "0b" refusal that ParseWholeNumber catches. WarnFwVersion uses std::stoul for the limit check while the version itself is read with strtol base 10. I'll move all of these into the config-keys module as named readings. ConfigNumberLength gives how much the partition reading consumes. ConfigNumberFits32 is the positive form of ExceedsU32, so callers have to flip its sense. ParseSystemNumber is ParseWholeNumber moved as is. ParseVersionPiece is strtol base 10. Merging everything into a single parser is not an option: the differences are deliberate, and the header comment should say so. I'll drop the cerrno/cstdlib includes the callers no longer need.

Edge cases a test should pin down, comparing all three side by side:
- "32M" takes two characters but is refused as a System number.
- " 7" is accepted with its leading blank, but "7 " is refused.
- "-1" fits and reads as -1.
- "0x100000000" does not fit, and its System reading is 0.
- A huge decimal saturates strtol, and its low bits come out as -1.
- "0b1" takes one character and is refused as a System number.
- The empty string takes zero characters.
- For version pieces: "08" is 8, "0x1" is 0, and "-2" is -2.